The edges of the closed Cardano derivative's accuracy band are defined in this header, apart from the other distortion-solve thresholds. The regime edges should be kept and documented in one place, so that every caller of the solve and its derivatives decides the same way.

Right now this header defines kClosedFormBandLow (2e-4) and kClosedFormBandHigh (1e3). A long comment beside them explains how they were measured against the quad-precision reference and what the error does below and above the band. closedFormIsAccurate computes t = kappa1 * rho and tests it against those edges. It returns false for NaN, and it needs kappa1 > 0 because both edges are positive. The distortion solve's own branch logic, with RadiusBranch and its Cardano and scaled regimes, is moving into a shared distortion header. Keeping one band's constants here would leave two separate tables of thresholds, which could drift apart.

I will include the distortion header and move the two constants and their measurement notes into its table, keeping the same names. closedFormIsAccurate then keeps its body and its NaN behaviour, and its comment just points to that table. Anything that used these constants through this header probably still works through the include, but that needs a check. Tests should pin down that every caller picks the same side of each edge, including radii one double apart.